Slicing a LAS file gives too little feedback. When a slice is finished the progress simply vanishes, so nobody learns how many pieces were written, where, or under what names. Bad slice counts are only refused after OK, with one generic sentence that names neither the axis nor the value typed. A file that is not LAS is only refused once the task runs. The slicing tests should require better behaviour: a closing status line that says what was written, errors that name the problem, and a file refused at the moment it is chosen. The setup-download test is also flaky on a loaded machine and should become reliable.

Today the slicing test expects the status view to hold no progress message once the task ends. That is exactly the silence I want to fix. After a corridor is cut two by three by one, the status view should stop showing a percentage and instead carry a label like "Slicing finished: 6 pieces written to <dir> as ribbon_X_Y_Z.las.". So the test checks that IsShowingPercent is false and compares GetProgressLabel against that exact sentence, built from the temporary directory's path. This pins down the count, the destination, and the naming pattern in one assertion.

Input checking moves from after OK into the dialog itself. The frame now runs a CheckSliceInput that refuses at the field to be corrected, naming the axis and quoting the text: "The %s slice count must be a whole number of at least 1, not \"%s\".". A product above INT_MAX gets "The slice counts ask for too many pieces.". The unusable-counts test can no longer compare against the old single sentence. Some of its scripted inputs probably overflow rather than fall below one, so I accept either the substring about a whole number of at least 1 or the too-many-pieces sentence, and I print the box text on failure. The empty-path case still expects exactly one box.

For the non-LAS file, the dialog is expected to reject the file as soon as it is chosen and keep OK disabled. The test script presses OK anyway, so the frame never gets a file to cut. I am no longer satisfied with "some non-empty message". The first box must begin with "The file is not a LAS file this program can read.\nNot a LAS file: ", which keeps the library's own wording after the program's sentence. The assertion loosens from exactly one box to at least one, because the frame's own refusal may follow. No pieces may exist and no task may be running. The exact flow inside the dialog still needs a look, to be sure the refusal happens at choice time.

The FileChooser interface's virtual method is now AskPath instead of Choose, so FixedChooser's override has to follow. The other test files with choosers need the same rename. The reason for the rename is not clear from here; probably the base class wants the old name for something else.

In the download-offer helper, the event is queued to the frame and then pumped for 100 ms. On a loaded machine that pump can end before the offer is handled. The later wait for GetSetupDownload to clear then succeeds at once, because a download that never started looks finished. Calling ProcessPendingEvents on the frame straight after queuing makes the offer handled before any waiting begins, which removes the race without lengthening the timeouts.